MIDI learn assignments are lost whenever the plug-in is closed. Every new instance starts with empty learn tables, so users have to re-teach their controller mappings each session. Learned controls should persist in the user's preferences and come back in the next instance.

Today the constructor sets the frame size, checks the host's transport proc, and opens MIDI feedback. The destructor closes MIDI feedback and drops the keys' samples. Nothing reads or writes the learn tables outside the running instance, so the mappings die with it. The header comment now mentions a preferences source file for the learn tables. I'll add a load in the constructor and a save in the destructor, and probably keep their bodies in that file.

The load has to come before OpenMIDIFeedback. Feedback likely reflects learned controls back to the controller, so it should see the restored tables. Likewise, the save comes before CloseMIDIFeedback, while everything is still intact. I prefer saving at teardown to saving on every learn event. Learning can happen on MIDI-handling threads, and a single save at destruction avoids preference I/O there. The cost is that a crash loses that session's mappings.

Still to check: what happens with several open instances, where the last one to close wins. Loading must also tolerate missing or malformed preferences. Tests should cover a round trip across two instances, and an empty or corrupt preference that leaves the tables cleared.